Our test helpers and tests wait for child programs, port files, logs and windows against fixed wall-clock limits. On slow machines, such as those under sanitizers or emulation, these limits expire and the tests fail spuriously. Waits should stretch on slow runs and stay unchanged elsewhere.

In ProgramProcess::wait and waitForPortFile, the deadline is steady_clock::now() plus the caller's limit. Each function then polls until it succeeds or time runs out. The same pattern repeats across many tests: the waitFor and waitUntil helpers, waitForLog, the Xvfb pump loops, the autosave and init-thread waits, and the screenshot comparison loops. All of them use fixed limits of 10s, 20s or 60s. Those numbers fit a normal build but fail on a slow one. Raising every constant would slow failure reports everywhere and would still be a guess. So I want one shared scaling helper, navtest::patient, in a support header. Each deadline computation wraps its limit with it.

The call sites pass both std::chrono::milliseconds and seconds, so patient has to preserve the duration type or convert cleanly. The fast path must return the limit unchanged. Only the deadlines change. Poll intervals and fixed settle loops such as the ten trailing pumps stay as they are. Every file that calls patient needs the new include. A small test should check that patient returns its input when no slowdown is configured.